Building with GCC 12 fills the log with -Wrestrict warnings from the tcp address code. Each message built as a string literal plus a std::string, such as "'" + text + "' ...", triggers a false overlap warning (GCC bug 105329). The noise hides real warnings and breaks builds that treat warnings as errors. The warnings should go away and every message should read exactly as it does now. Separately, building an allow list and its summary text should not depend on the threaded lookup code, so the settings tests can use them without including that header.

Today the error texts in this file are built by concatenation that starts with a literal. The fail lambdas in ParseEndpoint and ParseAllowItem write "'" + std::string(text) + "' " + why. Overlap returns "'" + EndpointText(a) + "' is given twice" and the longer "already takes" message. ParseAllowRule joins the quoted text, " has no prefix length from 0 to " and std::to_string(width). AllowRuleText adds either "" or "/" + std::to_string(bits) to the address. GCC 12 wrongly reports a possible overlap on the literal-plus-string operator, so every one of these lines warns. The same form in a test, "k" + std::to_string(i), warns for the same reason.

The bug is in the compiler, not our logic, so I only want to avoid the pattern. Wrapping each site in a pragma would spread compiler-specific noise through the code, and turning -Wrestrict off globally would also silence real hits. Nearly every site has the shape 'something' followed by more words. So I add a small helper in the anonymous namespace, Quoted, that reserves size plus two and appends the quote, the text and another quote. Each message then becomes a chain of append calls on that string. The helper gets a comment naming bug 105329, so nobody later rewrites it back into the shorter form. In AllowRuleText I build the text from AddressText and append the slash and bit count only when bits differs from width. That also drops the conditional between an empty literal and a temporary. The test's key building gets the same treatment, starting from std::string(1, 'k').

The output must not change by a single character. The lambdas append one space and then why. Overlap appends " is given twice", or " already takes " followed by the second quoted endpoint. The order of the aWide choice stays the same. ParseAllowRule keeps its wording and still appends std::to_string(width). For AllowRuleText, a full-width rule still prints only the address, and any other width prints the address, a slash and the bit count.

The second need concerns MakeAllowList and AllowListText, which live in the lookup source next to the threaded Mailbox machinery. Neither touches threads. MakeAllowList copies the rules, records each name and adds a full-length rule (128 bits) for each resolved address. AllowListText gives "every display may ask" when both inputs are empty. Otherwise it lists the rules and then each name with its addresses, "unresolved", or "looking it up". I move both functions into this file after AllowList::Allows, with their bodies unchanged. NameLookup and both declarations move into the address header, so the settings test can drop its include of the lookup header. The lookup header probably already declares NameLookup and these functions, so it must lose those declarations to avoid a redefinition. Its other users still need a look to confirm they get what they need through the address header.

The moved AllowListText still uses const char* separator + std::string and a conditional literal plus a string. Whether GCC 12 flags these forms too still needs a check in the build. If it does, I rewrite them the same way.

For tests, the existing expectations on the error strings for bad endpoints, duplicates, overlaps, bad prefix lengths and bad allow items should pass untouched. That is the real proof that the wording did not drift. I want one AllowRuleText case for a full-width address and one for a shorter prefix. I also want AllowListText cases for the empty list, an unresolved name that has been answered, and a name still being looked up. Those tests should build without the lookup header.